The fuzz seed writers each carry their own copy of the same boilerplate. Each one checks for a single FOLDER argument, prints its own usage line, opens a binary ofstream for every seed and, in the LZW writer, defines a private noise generator. These copies drift apart and make every new seed writer longer than it needs to be. The writers should share one implementation of these chores and behave exactly as they do today.

The LZW seed writer currently checks that argc is exactly 2, prints "usage: write_lzw_seeds FOLDER" to stderr and returns 2 otherwise, and then takes argv[1] as the output path. It writes each seed with a bare std::ofstream. It also defines a local noise() that fills n bytes from a std::mt19937 seeded with the given value, taking each value modulo limit. The settings seed writer repeats the same argument handling and ofstream write. Any other writer probably has the same duplication.

I'll move argument parsing, seed saving and noise generation into a shared fuzz header. seedFolder(argc, argv, toolName) returns an optional path and prints the usage line, so main only has to return 2 when it is empty. saveSeed(dir, name, bytes) takes a byte span, so the LZW writer can pass its Bytes directly. The settings writer has to reinterpret its QByteArray as uint8_t and pass the size as size_t. I prefer a span over two overloads, one for Bytes and one for QByteArray, because that keeps Qt out of the shared header. In the LZW writer I'll pull in fuzzing::noise with a using-declaration so the existing call sites like noise(256, 4, 1) stay as they are. I'll bind dir as a const reference to *folder, which is fine because folder lives for the rest of main.

The shared noise must keep the same generator and modulo so the seed files come out byte-identical. A check should confirm that a writer run with the wrong number of arguments still exits 2 with the same usage text. It should also confirm that regenerated seeds match the current ones, including noise-2bit.lzw and noise-8bit.lzw.